GPU time is not counted while a run keeps hitting break points and never returns, for example when a thread presents through the break point. The accumulated GPU time should advance at each break point and should exclude time spent in the break point callback, so the timing figures stay correct.

runGpu records `started` once, at entry, under gRunMutex. It then loops, and when a break point fires it calls gxGpuRunEnd, runs gBpCallback between the interrupt-level calls, and continues. The time since `started` is probably only accounted when the run finally ends. If the feeding thread keeps presenting through the break point, the run never ends and no GPU time is recorded. Even if it did end, the interval would include time spent in the callback.

The fix is to call addGpuTime(started) right after gxGpuRunEnd and before the callback, then reset `started` from gpuClock() after the callback. That means `started` can no longer be const. Each segment up to a break point is then charged once and the callback's own time is not charged. Resetting `started` only at the end would still leave the run uncounted while it lasts, so counting at each break point is needed. I still need to check that the normal exit path adds time from `started` exactly once and does not double-count the last segment. A test should feed repeated break points without ending the run and check that GPU time grows and leaves out a deliberately slow callback.